The tests that play an appliance over a real socket use several different helpers. The page tests use one, the link and store tests use another, and the qvsim tests use a local class of their own. They differ in how they connect, wait and read, and a failed connect in a page test fails silently. I want one helper that all of these tests share, so the appliance behaves the same everywhere and a failed connect stops the test at the point where it failed.

In this admin-page fixture, connectPeer calls appliance.connect(store) and ignores the result. peerHasData passes a bare int of milliseconds, and the member is a qvtest::PeerLink. When the connect fails, the test carries on and breaks later with a confusing read or wait failure. I am moving these tests onto the shared qvtest::ScriptedAppliance, run in its byHand mode so the test drives each byte itself, just as PeerLink did. Its connect returns a bool, so I wrap the call in ASSERT_TRUE. That is allowed because connectPeer returns void. Its hasData takes std::chrono::milliseconds, so I convert at the call and keep the int signature, which means the test bodies stay unchanged.

The same edit goes into the WOL, blacklist and center-ID page fixtures. The link and store tests swap FakeAppliance for the new helper, and receive-into-buffer becomes read(8). The qvsim tests drop their local FakeAppliance class. The existing expectations on the wire bytes, such as request 3's hand-laid header and payload, should still pass unchanged against the new helper.